Two decoder tests in this file build the same input by hand: an encoded picture is cut off after a given scan, and then a 12-second tail is added, of white noise in one test and of silence in the other. The arithmetic that finds the cut point, which adds up the leading second of silence, the 910 ms VIS code, the lead-in and the scans, is copied in both places with the same explanatory comment. Each copy can drift from the other. I want a single shared way to produce a cut-off signal so that the tests stay consistent, and so that new cut-off tests are cheap to add.

At present PictureCutOffKeepsItsLastRowsEdges and LastRowOfAPictureCutOffMidPairKeepsItsColour each work out end_ms as 1000 + 910 + mode.lead_in_ms + (last_scan + 1) * mode.scan_ms. Each then copies `whole` up to end_ms * rate / 1000 samples and appends 12 * rate samples of tail. The first test loops over noise levels 0.0 and 0.05 and always calls sstv_test::white_noise(12 * rate, after, 7). The second test appends zeros directly. The timing assumptions about what encode_with_silence produces sit in two places, so a change to the preamble would have to be fixed twice.

I will add one helper in the anonymous namespace, next to received_in_noise. It takes the whole signal, the mode, last_scan, the rate and a tail RMS, and returns the cut signal. Its comment records the layout assumption once. Folding the silence case in as tail_rms == 0 keeps the second test a single call. Within the helper, a tail_rms above zero uses white_noise with seed 7, the same seed the first test uses now. A tail_rms of zero inserts zeros. I choose a parameter over two separate helpers because the only difference between the cases is the tail content, and the first test already passes 0.0 as one of its levels.

One edge case needs care. The first test currently calls white_noise with an RMS of 0.0 on its first iteration. With the helper, that iteration takes the zeros branch instead. I expect white_noise at RMS 0 to produce zeros or something equivalent to them, but I still need to check how white_noise scales its output to be sure the 0.0 case really behaves the same. Either way, silence is what "noise 0" means in that test. The tail length of 12 * rate is now held as a size_t. The cut index conversion through ptrdiff_t is kept as well, so the sample boundaries come out the same as before.

Beyond this, the two tests drop their local end_ms and cut code along with the duplicated comment. They keep last_scan = 40 and their assertions on finished.size() and lines_done. I do not expect any other file to need a change, because the helper uses only the sstv_test utilities and SstvMode fields that the tests already use.

This is purely a refactor of test setup, so the main check is that both tests still pass with unchanged assertions. That is the first test at both noise levels, where lines_done equals last_scan + 1 and the last rows keep their edges, and the second test, where the last row keeps its colour after a mid-pair cut. If either one starts failing, the cause is probably a change in the input signal, most likely the zero-RMS path, and not a decoder regression.